The stream format defaults are written twice: once in the core for streams opened without a device, and again inside the sound driver when it opens a device. That covers 16-bit sample types, the profile "frequency", two channels, and a floor of 44100 Hz that logs a warning when it kicks in. The two copies can drift apart without anyone noticing. Both paths should share a single definition so they always give the same format and the same warning.

Right now the driver's device_sound_init calls its own static apply_defaults. It sets out_type and in_type to KALMIR_SOUND_INT16 when zero, takes freq from the profile "frequency" (default 44100) when non-positive, and sets both channel counts to 2 when unset. It then raises any freq below MIN_RATE to 44100 and logs "WARNING. Wrong sample rate %d (must be >= %d). Using %d.". The core has a static apply_default_format for the KALMIR_SOUND_NO_DEVICE path, and its comment admits the drivers apply the same values. I will make the core function public as kalmir_sound_apply_default_format, declare it in the header next to kalmir_sound_init, and call it from both the no-device branch and device_sound_init. Then the driver's copy and MIN_RATE can go; I need to confirm nothing else in this file still uses MIN_RATE.

I could instead have the core apply the defaults once before calling device_sound_init. But the driver applies them after setting up its device_data, and other drivers may depend on when the defaults land, so calling the shared function from the driver changes the least. A test should pin that a 22050 request through ALSA ends at 44100 and logs the warning exactly once, not twice. The test's log-reading and substring-counting helpers are probably moving to shared test utilities, so a no-device test can check the same message.